When an automation-started process that has already handed its name to a successor loses its last reference, it exits at once. A client that looked the name up just before can then send an Acquire that never gets answered. The process should stay briefly, pass such Acquires on, and exit only after they are answered.

Today endProcess() sets ending_ and queues QCoreApplication::exit(0) immediately, and busDisconnected() simply calls endProcess(). A process that gave its name away (offering_ is false, presumably after the handover) can still receive an Acquire from a client that resolved the name a moment earlier. That Acquire would be forwarded, but the process quits before it is answered, so the client hangs or fails. Instead, endProcess() should arm a timer: 0 ms while we still offer the name, LingerMs (1000) when we gave it away. Then exitWhenAnswered() re-polls every 50 ms while forwards_ > 0 and exits only once no forward is pending.

Polling forwards_ is simpler than wiring a signal from every forward completion. busDisconnected() must not linger, since with no bus nothing can arrive. It keeps the immediate queued exit and sets ending_ directly. The header comment gains the linger rule. Tests should cover three cases. A released process that gave its name away still answers an Acquire sent within the second and then exits. A process still offering exits promptly. A bus loss exits at once.